Pictures whose rows only complete at the end, such as interlaced PNGs and run-length coded BMPs stored bottom up, still cost their full width per held row. A very wide picture with few rows can therefore blow past the memory bound. Held rows should cost only the window's columns, so that such pictures give a tile or a clear error in bounded memory.

Today HeldRows takes the full picture width and the window. It keeps whole rows, each rowBytes_ wide, for the rows from top_ to bottom_. Any row outside the window falls on one shared scratch row. So the window limits the number of rows kept but not their width. A 1000000 × 268 interlaced PNG or an 894784 × 300 RLE BMP keeps hundreds of full-width rows, roughly as much as the whole picture. The PNG path also makes libpng write straight into a held row through heldRowFor, which forces each row to be the full width.

I plan to have HeldRows take only the window. It keeps left_ and right_ along with top_ and bottom_, and stores just the window's columns per row. Row returns null outside the window, replacing the shared scratch row. A new Put drops any pixel x outside [left_, right_). Because pixels no longer land at their own offset, the PNG side has to change as well. It reads each pass into one scratch row and hands the pixels over through putPixels with firstX and stepX. The BMP decoder probably needs to switch to Put in the same way, and that still needs a look. Column bounds at left_ and right_ - 1 are the edge cases. The costly-pictures test should add both wide cases and check memory stays bounded.